Storing a message takes several steps: writing the mailbox entry, flushing the mailbox, and saving the index, which can now append records before rewriting the count. Tests have no way to stop a store partway through, so recovery from a crash between these steps goes unchecked. Tests need a way to cut a store off at any named step, while normal runs behave exactly as they do now.

Today AppendEntry writes the whole entry in a loop, closes the descriptor and returns the span, and SyncMailbox fsyncs and returns. Nothing marks where one step ends, so a test cannot stop right after the entry is written but before the flush, or after the flush but before the index count is rewritten. I plan a small process-wide hook that takes the step's name and is empty by default, so a store with no hook set does only one extra check per step. I will call it after the write loop in AppendEntry, before the close, and after the fsync in SyncMailbox. I prefer this to mocking the filesystem or adding compile-time fault switches, because it keeps the real I/O running and lets a test throw at an exact point.

A hook that throws leaves the descriptor to the UniqueFd destructor, which probably closes it. The hook has no locking, so it is meant for tests that set it and then clear it. The declarations belong in a store/StoreSteps.h header. The index code includes that header and probably reports its own save steps the same way; that still needs a look. Tests should throw at each named step and then reload. They should check that the mailbox and index agree, that index records past the count are kept for confirmation against the mailbox, and that a partial last record is dropped.